The hostile-load test proves that a workstation is still served while more hostile peers hold connections than there are workers, but every hostile peer stalls in the same way: it sends request headers a line at a time and never finishes them. A peer that sends complete headers announcing a large body, starts that body, and then sends it a byte at a time is never tried. Since the gate now reads method bodies itself, the test should also show that slow bodies cannot starve a workstation or push peak memory past its bound.

Today the test's slow-peer helper hardcodes one behaviour. It opens the requested number of raw peers, and each one sends a fixed "POST /login" start with a Host line. A background thread then sends an "X-Slow-N" header line to every peer every 300 ms, for up to 200 steps, and stops early once the test signals the end. That covers the header phase only. Method bodies are now read by the gate within a deadline and a floor rate, and the stalled-body case in the other test now expects a 408. The load test should hold the server at this new point as well.

The helper already holds what matters: a set of peers, a trickle thread, and a condition variable for a clean stop. I would rather make it take the opening bytes, a function that gives the bytes for each step, and the interval than write a second, nearly identical class. It then needs the functional header for std::function. The thread lambda must capture the drip function and the interval by value, because the constructor takes the drip function as a reference to a temporary and the interval as a parameter, and both are gone once construction ends. The header-stalling peers keep their current behaviour: six of them, the same start and header lines, every 300 ms.

The new group is eight peers posting to /method/GetData_D. Each announces a Content-Length of 10000000, sends 70 KB of body at once, and then sends one "x" every 2 s. The 70 KB prefix is probably meant to push each request past the small-body size, so the gate is really reading a large body slowly rather than buffering a small one. Together with the header peers and the four idle ones, the connections outnumber the workers. The test should still show that the workstation's requests are answered and that peak memory stays under the 256 MB bound while both kinds of slow peers are running.